The archive reader treats every member name as code page 932 (or the system's ANSI code page on Windows). Names that modern archivers write in UTF-8, whether flagged by ZIP general-purpose bit 11 or carried in an Info-ZIP Unicode Path extra field, come out garbled. The stored CRC of a member's bytes is never checked, so corrupt data goes unnoticed. Zip64 sizes are not recognised either. UTF-8 names should come out correctly, checksum mismatches should be reported, and members too large for 32 bits should be refused.

Today an ArchiveEntry holds only one name, and it comes from ConvertArchiveName, which decodes through the code page. Nothing records where that name came from or what the member's stored CRC was. The old Utf8ToWide also accepts overlong forms, because any lead byte matching 110xxxxx passes. I want strict decoding that turns malformed bytes into U+FFFD. I also want a UTF-8 converter for archive names that stops at a 0 byte, the same way the code-page path does.

I am using a three-way source enum instead of a single "is UTF-8" bool. Names from the Unicode Path field need extra handling. That field carries a CRC-32 of the stored name, so I keep it in rawNameCrc, probably to detect a field that no longer matches its name. The tool side then needs a MemberName that returns UTF-8 names as given, because sending them through MemberNameFrom932 would mangle them again. Whichever name is chosen must still go through the existing path checks. For checksums, checksumMismatch is set the first time a whole extraction disagrees and is never cleared, and the bytes are still delivered. In LZH, a partial read has nothing to compare against, so CheckWhole only compares when out covers uncompressedSize. A member whose Zip64 size does not fit in 32 bits gets tooLarge and both sizes hold 0xFFFFFFFF, so extraction refuses it instead of trusting the sentinel.

Tests should cover several archives. A new modern.zip should hold a bit-11 name, a Unicode Path name over a 932 name, and a streamed Zip64 member. A new crc.zip should hold a picture whose CRC is 0xDEADBEEF. In slip.zip, I am adding a member with a harmless stored name whose field path points outside, and it must be rejected like the others.